Search files saved as UTF-8 can't be searched properly: typed words are encoded to GBK and folded, so matching against UTF-8 bytes misses songs (e.g. simplified "周杰伦" should find traditional "周杰倫"). Sorting UTF-8 names also comes out wrong, and lines ending in a lone CR aren't split. UTF-8 songs should be found and sorted like GBK ones.

SongFinder works on GBK bytes: FindQuery encodes each typed word to GBK and folds it, and the finder matches those against the raw file text. When the table holds UTF-8, the bytes never line up, so simplified/traditional folding and ASCII matching across multibyte text fail. Rather than teach the folding and lead-byte walking a second encoding, I'll add a static SongFinder::inGbk that takes the UTF-8 text and each row's line, decodes every line as UTF-8, re-encodes it with Gbk::encode, and appends it followed by '\n', returning the new text with offsets into it. The finder then runs unchanged on that buffer. Row numbers stay the same, since line i still belongs to row i.

While here, linesOf only broke on LF, trimming one trailing CR. A file using lone CRs would merge rows, so both LF and CR should end a line. Sorting needs an encoding passed through to the key decoding as well. Tests should cover "周杰伦 dx" and "粤语" finding UTF-8 rows, 爱 sorting before 稻, and CR-only files.